The client app can connect to the dispatches, but the order side is not hooked up. When the dispatch sends car announcements, car and order states, positions, recovery data or driver and dispatch messages, nothing picks them up. There is no order history, no scheduled orders and no message inbox. Orders also ignore the passenger's blocked cars and the chosen language. Passengers need to follow an order through to completion, see where their car is, exchange messages, and review past orders. They also need a way to query and set which cars are favourite or blocked.

The services object builds the session, the order machine, the fleet model, the map-provider state and the car lists. It connects the pickup point to the fleet and the fleet selection to the session, and it passes map keys from the session to the map provider. The order machine is created from the session, but it only listens to the session's pulse. None of the order-related signals the session emits reach it. These are carAnnounced, carStateReceived, orderStateReceived, carPositionReceived, orderRecovery, driverMessage and dispatchMessage. The services object is the one place that owns all the parts, so the routing belongs there and not inside the order machine.

The order machine is gaining real state handling: button texts, info and tips, sounds, and a wall clock for time formatting. To do that it needs an order history and a way to tell whether a car is blocked. I give it a pointer to the history store through setHistory. I give it the blocked check as a callback that asks the services' own isBlockedCar, rather than handing it the car lists object. That keeps the order machine free of the fleet layer. The check stays correct even after the lists change at runtime, because each call reads m_carLists as it is at that moment.

Three new members are needed: a history store on "Istoric.dba", a scheduler on "Programare.dba", and a messenger on "Mesaje.dba". All three paths come from m_paths.cityFile. The messenger takes the session and the order machine as well. Initialisation order matters, because members are built in declaration order and not in the order of the constructor's initialiser list. In the header I declare the history, scheduler and messenger after m_session, m_orders and m_paths. That way the messenger's references point at objects that are already built, and the initialiser list matches the declaration order so the compiler does not warn.

Inbound driver and dispatch messages go to the messenger, and every order signal goes to the order machine. The order machine's carMoved signal carries a latitude, a longitude and a flag. I feed it to m_fleet.setAssignedCar and drop the flag, because the fleet only needs the position. The order machine keeps its own language, so applySettings has to set it there as well as on the session. The messenger writes messages with the passenger's name and contact details. Both reloadPersonal and savePersonal therefore have to push the current personal data into it. Otherwise a saved edit would only take effect after a restart. In savePersonal that push happens only after the write succeeds, so a failed write leaves the messenger with the old data.

For the UI I add isFavoriteCar, isBlockedCar, setFavoriteCar and setBlockedCar. They are thin wrappers over CarLists' isFavorite, isBlocked, AdaugaLaFavorite and AdaugaLaBlocate, and they take keys like "NUVO,17". That pulls in the car lists header. The header also exposes messenger(), plus read-only history() and scheduler() accessors, so views can list entries without changing the stores behind the services' back.

Tests should build the services on a temporary data directory and check the following. A blocked car reported through the callback matches what setBlockedCar stored. Emitting each session signal reaches its handler; a carPositionReceived should end up moving the fleet's assigned car. After savePersonal, the messenger carries the new data, and after a failed write it still has the old data. Changing the language in settings reaches the order machine. Because the scheduler is constructed here but wired to nothing, it probably still needs a look: a test should at least confirm that its file path resolves to "Programare.dba" in the city directory.